Entries in the KDB 1.x and KDBX models each store their own copies of the same title, user name, password, URL, comments, icon and parent pointer. Every getter and setter is written twice, and custom strings can only be reached from the KDBX-specific class, not through the common entry interface. The password sits in memory as a plain string. Entries from both formats should share one place for these fields. The password should be held enciphered. Custom attributes should be readable from any entry. A missing expiry date should be reported as "never expires", not as some date.

Right now the KDBX entry class repeats what the KDB 1.x entry does. It has private title_, username_, password_, url_, comment_ and image_ members, a Kdb4Group* parent_, and trivial overrides of every pure virtual in KdbEntry. It reports zero custom attributes through the index-based interface and points callers at its own otherStrings(), which returns key/value pairs read from the XmlElement. getExpiryDate() returns a plain Date even though setExpiry() already takes an optional, so "never expires" cannot come back out through the getter. The KDB 1.x side has the same copied block, so the base class is really only a list of signatures.

The base class is being reshaped: the shared texts, icon and parent become concrete members there, with non-virtual accessors. The password is stored as a ProtectedValue and handed out as SecretText. Each entry is built with a KdbFormat. For this header, that means the whole block of mirrored fields and overrides goes away. getParent/setParent, the typed parent() accessor and breakCyclcReference() also go, since the parent lives in the base now. The constructor takes a format, defaulting to Kdbx3, and passes it to KdbEntry. Whether Kdbx4 files pass the right value needs checking in the parser and in the places that create entries.

I'm replacing otherStrings() with an override of the new virtual getCustomAttributes(). It returns CustomAttribute records carrying name, protected value and an isProtected flag, in document order. That puts custom strings behind the common interface, so UI code no longer has to cast to Kdb4Entry. It also keeps protected values enciphered instead of returning them as std::string pairs. I could have kept otherStrings() alongside it, but two paths to the same data would drift apart. isStandardKey stays, because the new implementation still has to skip the five standard keys. The string_view include replaces utility because of that signature. getExpiryDate now returns std::optional<Date> straight from Kdb4Times. I'm also adding a non-const element() accessor so save code can edit the document in place. The forward declaration of Kdb4Group is no longer needed.

Callers need work too. The Kdb4 parser must call setImage and the password setters instead of set_image and plain strings. Anything that called otherStrings(), parent() or breakCyclcReference() must be updated. The writer has to reveal the password only while it serializes. The group classes now return entry and subgroup lists by reference, never null. Key matching is case-sensitive: a String keyed "title" is not standard and should come back as a custom attribute. When a standard key appears twice, the parser test already pins which value is mirrored, and that must not change.

Tests should check that custom attributes come back in document order, skip exactly the five standard keys, and carry the Protected flag. A password set through the base must reveal to the same text. An entry without expiry must report nullopt. The parent must come through getParent(). A KDBX entry built with no explicit format must report Kdbx3.